The image view can hold only one picture. There is no way to stack several images over it, move or select them, or blend them through alpha, masks, opacity and blend modes. Layered files cannot be saved or loaded, and a video cannot be shown in place inside the view. Hosts also have no hooks to paint their own background or canvas overlays, or to handle special and virtual keys. The view should support a stack of layers and compose them on screen at any zoom. The existing I/O and processing components should keep working on the current layer's pixels, and layered streams and files should load and save.

Today the view owns three separate objects: the platform `Bitmap`, a `TIETBitmapAdapter` that puts it behind `IEBitmap`, and `IEBitmap` itself. The constructor builds them, and `SetLegacyBitmapValue` tears the adapter and bitmap down or rebuilds them by hand, copying the pixels through a temporary. Both destruction paths delete all three. `SyncLayers` is private and only copies the bitmap's size into `ImageWidth`/`ImageHeight`, and `ComposeBackBuffer` paints that single image into the back buffer. The name "layers" already exists, but there is only ever one.

To get real layers I want ownership to move into `TIELayer`. Layer 0 takes `IEBitmap` and adopts the platform bitmap and its adapter, so the view no longer deletes them. `IEBitmap` stays a plain pointer to the current layer's bitmap. The I/O and processing components keep using `GetIEBitmap` unchanged and simply act on whichever layer is current. The other option would keep the view's bitmap outside the layer list and add upper layers beside it. That gives two ownership paths and two code paths everywhere layer 0 matters, so I rejected it. `SetLegacyBitmapValue` then reduces to asking the current layer to drop or make its platform bitmap, and re-reading `Bitmap` from it. Teardown becomes a loop deleting the layers after clearing the filter cache, plus closing the DrawDib handle if one was opened.

`SyncLayers` becomes public. It stores the working bitmap back into its layer and takes the image size from layer 0, and with `SyncLayerSizes` it also grows every layer to the largest one. `ComposeBackBuffer` gives way to a public virtual `DrawLayers`, which composes into any 24-bit bitmap at the view's zoom and origin using an optional row table and clip rectangle. `DrawLayersTo` does the same at 100 %, sizing the destination so layers left of or above layer 0 still fit, and `MergeAllLayers` flattens the stack. Helpers stay private: background drawing, per-layer drawing, masked alpha preparation, shading outside the image and a filter cache. Zoom filtering of large layers should not be redone on every paint, but transient sources must not be cached. `OutsideImageMode` covers the area beyond layer 0 in its four forms.

Several edge cases need care. `Layers` must never be empty. `RemoveLayer` leaves layer 0 alone while it is the only layer, ignores bad indexes, and takes the mask layer directly above along with its owner. `SetCurrentLayer` does nothing when the index is out of range or already current. When the chosen layer is not selectable, it falls down to the nearest selectable one, ending at layer 0. `GetLayer` throws `std::out_of_range`. `FindLayerAt` returns -1 when the point only hits fully transparent pixels. A damaged layer stream should raise only after keeping the layers already read, and a stream that is not a layer stream should return false.

Other parts have to follow. The I/O component gains `iffLYR` as a readable but not writable type, with a stream test placed first in detection. Its reader hands the stream to the attached view's `LoadLayersFromStream`. It aborts inside an I/O thread, because the view's layers belong to the window thread, and it also aborts when no view is attached. Video gets a lazily made DirectShow object that notifies the view's window, and it has to be re-pointed when the window handle is re-created. The view needs its own handlers for the new-frame and graph-event messages, along with the new background, canvas and key callbacks.

Tests should check several things. A fresh view has one locked layer 0 with no box. Toggling legacy bitmap mode keeps the pixels and keeps `Bitmap` equal to the layer's platform bitmap. `AddLayer` returns the new index and makes it current, and removal follows the rules above. `DrawLayersTo` with a negatively placed layer enlarges and offsets correctly. Saving and reloading a layer stream, both compressed and raw, gives back the same layers, and a non-layer stream is rejected without touching them.